Across the program, file sizes are labelled "Kb", which reads as kilobits. Sizes are really counted in units of 1024 bytes. Every place that shows a size should say "kB": the size-limit notice, the save status, the options dialog and the comments on the settings. Users and maintainers should not have to guess the unit.

In this settings struct, the comments on max_midi_file_size_for_playalong and max_midi_file_size_for_gallery say "Kb". Nothing else in the struct says what the unit is. The size check in exceeds_kb compares bytes against the limit times 1024, truncated, so the unit is kilobytes of 1024 bytes. The struct's comments should say "kB of 1024 bytes" to match that. I am only changing comments here. The defaults of 200 and the 1e-10 "no limit" threshold stay the same.

The comment is only one piece of a wider relabelling. The playalong limit message, the PlayalongLimitNotice field comment, the dialog's "Largest file" label and the file-size status text all switch from "Kb" to "kB". Tests should pin the exact message text, for example "0.105469 kB … Exceeds max set of 0.1 kB." and "File size: 1.5 kB". A shared byte/kB/MB formatter also needs tests at its unit boundaries, with one decimal below 99.95 and none above it.